On the paused panel, a click that comes right after a quick pointer move can land on the wrong cell or on none at all. The game seems to use where the pointer was when the frame began, not where the click happened. Each click should choose the cell actually under it.

Today `BirdLoop::handleEvent` treats `SDL_MOUSEBUTTONDOWN` as nothing more than `click = true`. The panel then probably reads `mouseX`/`mouseY` from a value sampled once per frame. If the pointer moves and clicks within a single frame, the click is tested against the old spot. I will have `SDL_MOUSEMOTION` update `mouseX`/`mouseY` as events arrive, and have the button-down event store its own `e.button` coordinates. Reading the event's coordinates is better than querying the mouse state again, because they say where that particular click happened, even if the pointer has moved on since.

The test should pin this down. I use the `frame` helper, whose last two arguments are probably the pointer position at the start of the frame. The frame starts at (10, 470), well off the panel. Within it comes a motion event to (320, 96), the x0.5 cell, followed by a click there, and the test expects `g.flags.speed` to be 0.5. After that it clicks the x2 cell at (576, 96), so the existing check just below, which expects speed 2, still holds.